The column-arrangement dialog, the one whose OK button "použije dané uspořádání", does not fit together well. Its two lists are taller than the dialog needs, which pushes OK and Storno low. A horizontal scroll bar can appear in the lists, eating a row and letting the two columns slide sideways. The arrow buttons between the lists also sit slightly off-centre. I want a compact dialog where both lists show their two columns without sideways scrolling and the buttons line up with the lists.

MakeList builds each list as a 170-pixel-wide QTreeWidget at y 24, 260 high, with two columns and the first set to 130. It leaves the horizontal scroll bar policy at its default. Once the second column plus the frame no longer fits in what remains, a scroll bar probably appears. OK and Storno are placed at y 290, six pixels under the lists' bottom edge at 284. The arrow buttons between the lists start at x 186.

I shorten the lists to 222, so they end at 246, and move OK and Storno up to 252. That keeps the same six-pixel gap and makes the whole layout 38 pixels shorter. The dialog's own client height is set elsewhere and still needs a look, because it has to shrink by the same amount or an empty band is left at the bottom. To stop sideways scrolling, turning the horizontal scroll bar off is more dependable than only tuning widths, since style and frame widths vary. I still narrow column 0 to 128 so the second column keeps a little more room and is not cut off. The arrow buttons move from 186 to 188 so they sit more evenly between the lists. I still need to check that against where the right-hand list starts.

A test should open the dialog and check a few things. The lists' horizontal scroll bars must never show, even with long names. OK and Storno must lie fully inside the client area, below the lists and not overlapping them. The arrow buttons must stay clear of both lists. A screenshot of the dialog would catch any leftover empty band.